Public headers are included by bare paths such as "agent/..." or "store/...". It is not clear which component owns which header, and names can clash with internal ones like "net/transfer_pause.h". Include public headers through their owning component's prefix so ownership is explicit.

The resource-ID source includes its own header and the agent, net, runtime and store headers by short paths like "agent/resource_id.h", "runtime/log.h" and "store/table_model.h". Internal headers such as "platform/win32_error.h" sit in the same flat namespace. From the include line you cannot tell whether a header is a public interface of the agent ("qvagent") or of the table store and runtime library ("zorrel"), or just a private detail. I plan to spell public agent and net headers as "qvagent/..." and public runtime and store headers as "zorrel/...". Platform and other internal headers keep their current paths.

This rename has to run across every file that includes these headers, tests included. Other sources and tests probably use the same pattern. The include directories in the build setup also need a look so the prefixed paths resolve. No behaviour changes. A clean build of the library and all test targets is the real check.